When the observation loader reads NetCDF station files, it keeps any file whose name-date meets the period, even when none of the times inside the file falls in the selected range. That file then goes on to the station extraction, which stops at a dataset that has no time of its period. A CSV table left with no rows after being cut to the period is already left out, so NetCDF files should behave the same way.

The wanted behaviour:
- A NetCDF file none of whose times lies in the period is skipped, with a debug note, before its coordinates or values are read.
- A file whose times cannot be decoded is still returned whole.
- A path that does not name a regular file is refused before it is opened, not handed to the library.
- The docstrings say all of this.

Today read_netcdf_dataset takes the NetCDF lock and runs zeb::netcdf_file on the path. If the header says the file is a classic file cut short, it raises OSError. Otherwise it opens the file undecoded and goes straight to the region test: it returns the whole dataset when there are no region bounds, and otherwise loads latitude and longitude and may close the file as out of region. Nothing looks at the file's times. A file whose name overlaps the period but whose contents fall entirely outside it is handed on, and the station extraction later stops at it.

The fix is a time test placed right after opening and before the region test. A file outside the period then costs no coordinate reads, the same way a file outside the region is closed without reading its values. The test is a shared helper in the ingest namespace, holds_time_of_period, which period.cpp implements alongside period_micros. period_micros is the period-in-microseconds logic moved out of the CSV reader's fast_period. holds_time_of_period returns an optional bool: nothing when the period is open or the times can't be decoded. I only skip on an explicit false. In every other case the dataset carries on as before, so an undecodable time axis still comes back whole, which is what the new docstring promises. On a skip I call closed() to release the dataset and log "Skipping <name>: no data in selected date range." only when cap.debug is set. I return None, the same shape the region-out path probably uses.

I considered testing the period in the caller after the dataset comes back. That would mean reading coordinates, and for a whole-read file possibly everything, only to throw it away. It also would not match the station extraction's own reading of the times. Reading the times the way the extraction does is the reason for putting the helper beside period_micros, rather than reimplementing the test here.

Alongside this, netcdf_file's result field changes from cut_short to refused, because the shared check now also refuses paths that are not regular files, such as a FIFO. I need to update the condition and the comment. read_netcdf in the helpers is renamed load_netcdf, so other callers of it need a look. The body() docstrings gain a sentence about files left out of the period and a paragraph on CSV and NetCDF behaviour.

Tests should pin down:
- a NetCDF file dated inside the period whose times all lie outside it is absent from the result dict;
- a file with one time inside the period is kept;
- a file with undecodable time units is returned whole;
- with no start or end, nothing is skipped;
- the skip happens before latitude is loaded when region bounds are set;
- a FIFO path raises OSError naming the reason.